The command-line scores run and the interactive study each have their own way to count a data file's groups, check them, and turn them into CSV rows, reports and a workbook. The two can drift apart: a file, notice or refusal may be handled one way in batch and another way in the study, and every fix has to be made twice. I want both to go through one shared path for counting, checking and output. Then the same data file gives the same notices, the same refusals and the same tables, CSV and workbook either way. Batch output should stay as it is.

Today the batch runner does everything itself. read_groups calls CountFileScores and warns about cases without a group value through WithoutGroupNotice. check_groups throws NoDataRowsMessage when there are no groups, warns with MissingScoresNotice for each group, and refuses with TooSmallGroupProblem. write_norms then loops over the groups. It builds each NormsRun through GroupNormsRun, writes the CSV header and rows when --csv is set, fills the workbook when --xlsx is set, and otherwise appends a report. The study side has its own copies of related logic: lower_ending, delimiter_of, holds_two_numbers and survey_frequencies, and it builds its own StudyTables. That duplication is why the two can disagree.

My plan is to split the batch flow into the same stages the study uses. First, count the file into CountedGroups through CountPersonFile and PersonDataFile. The handler that catches InvalidText and suggests --encoding stays where it is. Second, ask CheckGroups for a list of notices and a list of refusals. The runner only sends the notices to desktop.warning and the refusals to desktop.error, and fails when there is any refusal. Third, build a GroupTables with CountedTables, copy options.shared into its choices, and compute it with ComputeGroupTables. CSV and workbook output then come from shared helpers in a new group_outputs unit. The study can use those helpers too, since it has no console report.

I could have left write_norms whole and only pointed its counting at the shared code. But CSV and workbook output are exactly what both front ends have in common. Keeping them inline would leave a second copy that someone has to keep in step. Only the text report really belongs to the batch command. So I am keeping just a slimmer write_reports, which reads method, sizes, names and the grouped flag from the GroupTables, and moving the rest out.

There are edge cases to check. The no-rows refusal and the without-group warning used to live in this file. I still need to confirm that CheckGroups or the counting code produces both, with the same wording. The CSV header must still use AddedColumns(choices, 0) and the "group," prefix only when the file is grouped. Each group's rows must still be prefixed with its name through CsvField. Before, with --csv and --xlsx together, the workbook still got every group's table. Building the workbook from all tables keeps that. The all-or-nothing order also matters. Frequency file names are still worked out only when a folder is given, and files are only staged before the output goes out. Now they are staged before the tables are computed, which does no harm because nothing is committed until WriteOutput succeeds.

Other things have to move with this. The includes shift from norms_table, csv_table, group_checks, input_checks, norms_workbook and delimited_file to data_file and group_outputs. The study file drops its own ending and delimiter sniffing and its own frequency survey, probably in favour of the shared data-file code and a survey kept on the StudyFile. It also produces NormGroup and GroupTables instead of its own group type. Its first_line resets progress.bytes_read so the peek at the header is not counted as progress. Any other callers of CountFileScores or StudyGroup still need a look.

Tests should pin the batch output byte for byte against what it produces now, for grouped and ungrouped files. That covers the CSV header and rows, the report with its "Group: variable = value" note, and the workbook's sheet names and added columns. They should also cover the warnings for missing scores and for cases without a group, the exit code 1 when a group is too small, and the --encoding hint for text that is not UTF-8. A matching study test on the same file should give the same tables.